This header doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the access specifiers in the DownloadJob class are flush-left, not indented like elsewhere. It should match the house style so formatter checks pass and future diffs stay clean.

The header includes "job/settings.h" ahead of "job/job_host.h" and "job/job_state.h", so the block isn't sorted. Inside DownloadJob, the public and private labels sit at column zero. The members themselves are indented four spaces. Both deviations are probably what the configured formatter flags, since its include sorting and access-modifier offset would put these lines elsewhere. The fix is to move the settings include after job_state and indent each label by two spaces. I'd rather run the formatter over the file than hand-edit it. That way the result matches whatever the tool produces and won't churn on the next run.

This is purely cosmetic. Declarations, comments, and member order inside DownloadJob stay as they are, and so do the download_page signature and the namespace. The only thing to confirm is that no include depends on order. That holds if each header is self-contained, which still needs a look, so I should compile afterward. The test is simply that the formatter check reports no changes for this file.